Twitter answers that carry an "errors" list are read differently in each place that handles them. The tweet details panel, the composer, the profile screen and the conversation list each check their own way whether an answer is a refusal and which message and code it holds. When a profile cannot be shown, the alert always has code 0 and may have no text at all. All of these screens should read a refusal the same way, and every alert should show the service's code and a readable reason. The panels also repeat the same label and busy-bar styling, and that should be defined once.

Right now the tweet details controller has two private helpers in its anonymous namespace. textLabel builds a plain-text, word-wrapped QLabel with a Helvetica style sheet. firstErrorMessage returns the first entry's "message" from an answer's "errors" list, or a null string if the list is empty. The profile controller has plainLabel, which is the same as textLabel under a different name. Both files also build an indeterminate QProgressBar by hand: range 0 to 0, no text, six pixels high, hidden. The profile's read indicator is also capped at 60 pixels wide. I'll move the label and the busy bar into a small shared panel-parts unit, with an optional width for the read indicator, so the two screens can't drift apart.

The bigger issue is how refusals are detected. In the details controller, firstErrorMessage turns a missing message into an empty but non-null string, so any entry counts as a refusal. The composer instead maps the first entry and treats an empty map as "not refused". The talks controller counts any non-empty list. The direct-message path reads "code" itself and compares it with 150. Each site that shows an alert also builds its own Error::withDescription("TwitterError", …). In showProfile the code is hard-wired to 0, and when the answer isn't a map at all the description is an empty string. So the same answer can count as a refusal on one screen and as a success on another, and alerts come out without a code or without text.

One option is to keep firstErrorMessage and copy it to the other files. That would carry over the null-versus-empty trick, which is hard to read, and it still wouldn't give the code. I'd rather have one social-layer helper that answers three questions: is this a refusal, what is its message, what is its code. It should also build the Error directly, taking a fallback description for the cases where the answer gives none. Then favorite, destroy and showProfile in this file ask isRefusal and log message. showProfile keeps its extra check that the answer is a map, and passes "The profile could not be read." as the fallback. The composer, the direct-message path and fetchNext in the talks controller move to the same calls. tweetRefused will take the whole answer rather than a pre-picked map.

Edge cases I want the helper to settle on purpose. An "errors" key that is present but empty is not a refusal. An entry with no "message" still is a refusal, and its message should be empty rather than null, so logs don't change. A first entry that isn't a map needs one answer everywhere, and I should choose it on purpose. The code probably needs to read JSON numbers as doubles and convert them, as the old code did with int(JsonValue::number(...)). If the answer isn't a map at all, message should be empty and error should use the fallback text.

What else has to change: the includes in this file, the profile controller and the talks controller, plus the header for tweetRefused. I also need to check whether anything else calls tweetRefused with a map, and whether the profile's main m_indicator should use the shared bar too. The destroy path keeps its existing log text and its tellDelegate(0) call.

Tests should cover isRefusal for a missing list, an empty list, an entry without a message and a normal entry. They should check that message and code read the first entry, and that error uses the fallback when the answer isn't a map or has no message. They should also confirm the direct-message path still takes the branch for code 150 and keeps the composer open on other codes. A widget check that busyBar starts hidden and indeterminate, and that the width cap is applied when one is given, would cover the panel side.